When a run over a list of entries is interrupted by a stop, a close of the app or a crash, the history remembers only its rows. It keeps neither the list the run was started over nor how far along that list it got. So the run cannot be picked up where it left off, and continuing it would scatter its rows over a new run. The history should keep each list run's entries and the last entry it made current. A continued run, including one from a previous session, should add its rows to that same run.

Today beginRun(kind) only remembers the kind and start time of the open run. The run reaches the store lazily: the first record() on the writer thread calls store->beginRun(kind, service, started) and keeps the returned number in Writer::run. That laziness is deliberate, because a run that fetched nothing leaves no trace. But it means there is nowhere to put a list or a position. Nothing lets a later run reuse an earlier run's number, so every restart becomes a separate run.

I keep the laziness instead of writing the run eagerly at beginRun. Writing it eagerly would give reach() an immediate target, but it would break the "no trace" rule and put runs with no rows into the file. So beginRun takes the entries, keeps them in m_openEntries, and the first row hands them to the store's beginRun. reach() is queued onto the writer. If the run already has a number, it goes straight to store->reach. If not, it sits in Writer::reached and is flushed with std::exchange right after the run is created, so only the latest position survives. beginRun and continueRun both reset reached to -1. reach is ignored when the recorder is stopped or no run is open.

For continuing, the writer remembers lastListRun, set only when a run created with non-empty entries gets its number or when adoptRun is called. A single "add" or another run without a list therefore does not displace it. continueRun reopens with kind "run" and points Writer::run at lastListRun, so its rows and reaches go to that run. If lastListRun is 0, Writer::run is 0 and a fresh run starts with the first row. After a restart, the recorder has no store-local number for the old run. adoptRun asks the store to map the file's run id to a new local number and keeps it as lastListRun. On the store side this needs a migration for the entries and the reached column, writing the entries with the run, flushing m_reached in writeKept and clearing it on commit, and counting it in uncommitted().

Tests should pin down these cases:
- A reach before any row is written once the first row lands.
- A run with reaches but no rows leaves nothing behind.
- Rows after continueRun join the previous list run's id.
- An intervening "add" does not redirect continueRun.
- continueRun with no prior list run starts a new one.
- adoptRun followed by continueRun appends to the run already in the file.